The CAP words for urgency, severity and certainty are currently listed twice: once in the reader that validates incoming alerts and once in the auto-dispatch rule parser. Each copy also comes with its own membership helper. If the two copies drift apart, parsing and dispatch rules disagree about what a valid value is. There should be one shared definition both use.

Right now the reader keeps its own constexpr arrays kUrgencies, kSeverities and kCertainties, five words each, plus a templated OneOf that calls std::find. The auto-dispatch code repeats the same three arrays, in a different order of declaration, with a non-template Known fixed to size 5. They match today, but that is by hand. I want to move them into the shared CAP header next to the other kCap limits, so they sit with the data model they describe. I'll prefix them kCap to match that header's naming and keep the generic OneOf there rather than Known, since OneOf already takes any array size.

Because the header now uses std::array and std::find, it needs <algorithm> and <array>. In the reader, the Enumerated calls switch to the kCap names. In auto-dispatch, Known becomes OneOf. The error messages stay the same, so existing tests of rejected words like "not a CAP severity" should still pass unchanged. A test should check that each of the five words per field is accepted by both the reader and the dispatch parser, and that a near-miss such as wrong case is rejected.